The LaTeX picture code and the PostScript wrapper always carry element texts as the stored cp1252 bytes. Documents that read UTF-8, which is LaTeX's default input encoding, get wrong umlauts. The converter should let users request UTF-8 texts for these exports. Cp1252 stays the default.

Today Textzeile builds the "\put(x,y){\makebox(0,0)[al]{text}}" line by pasting e.Text in unchanged. Stored texts are cp1252, so a document that reads UTF-8 sees broken non-ASCII characters. Both exports go through Textzeile: LatexExportieren writes it directly, and PsSchreiber writes it into the wrapper. That makes Textzeile the one place to convert. I'll give it an encoding parameter that defaults to cp1252 and call Cp1252NachUtf8 only when UTF-8 is asked for. Nothing else in the file changes. Converting the whole output stream instead would also touch the headers and the PostScript file, which don't need it.

The choice has to reach Textzeile through LatexExportieren, LatexExportDatei, PsExportieren, PsExportDatei and PsSchreiben, and PsSchreiber has to keep it as a member. AusgabeSchreiben takes it from a --utf8 flag in Konvertieren. That flag makes no sense for native, macro or preview output, so it is refused there as a bad call. Tests should pin down three things: a text with an umlaut comes out as UTF-8 only with the flag, the default output keeps the cp1252 bytes, and --utf8 with a non-LaTeX output name is rejected.